When a track changes and no lyrics file sits beside the music file, the lyrics client searches the music folders on the dock's own thread. A large library on a slow disk can hold tens of thousands of files, so the dock stalls until the search finishes. The search should not hold up the dock. Lyrics found this way should still appear, and the loading state should stay on until the search ends. If the track changes in the meantime, or the client is destroyed, the result of the old search must not show up.

Right now `fetch()` clears the old lyrics and sets loading. It tries `findByFileName()` and falls back to `findByMetadata()`, then clears loading, all inside one call. `findByMetadata()` builds a list of directories: the configured music directory, ~/Music, ~/音乐, and the Deepin Music lyrics folder when the track comes from that cache. For each directory, `findInDirectory` lists the `*.lrc` files, tries the exact candidate names, then runs a fuzzy title match, and then follows a nested lyrics folder, tracking canonical paths to avoid loops. Every step calls `loadFile`, which writes straight into `m_lyrics` and emits signals. So the whole walk is tied to the client's thread and its members, and that is why the dock blocks.

I keep the cheap checks synchronous: the file beside the music file and the Deepin Music cache. Only the folder walk moves to a worker. The walk then must not touch `this`. I'll pull the file reading out of `loadFile` into a free function that returns the text and the absolute source path. The walk gets its own free functions, `searchFolders` and `searchDirectory`, and works on a copied bundle of title, artist and directory list. It returns a parsed result instead of loading it. A blank file still must not end the search, so the walk checks for blank text before it accepts a file. This mirrors `loadText`'s rule. `loadText` keeps its behaviour and now hands its result to a new `takeLyrics`, which the walk's completion also uses. This keeps the emission of `hasLyricsChanged` and `lyricsFetched` in one place.

For running the walk I could use `QtConcurrent::run`, but a `QPromise` started on `QThreadPool::globalInstance()` with a `QFutureWatcher` parented to the client does the job without another module dependency. The watcher's `finished` slot runs on the client's thread, takes the result, and clears loading. `fetch()` now clears loading only when the file-name lookup succeeds or there is nothing to walk. `searchFoldersAway()` returns false for an empty title. Otherwise the walk's completion is responsible for clearing it.

Staleness is the tricky part. I'll add a generation counter as `std::shared_ptr<std::atomic<quint64>>`. It is shared, so the worker's cancel check can outlive the client safely. Every `fetch()` bumps it, and so does the destructor. The walk captures the value at its start and checks it on entry to each directory, so an old walk stops at its next folder. It does not stop mid-listing. The completion slot checks the counter again and drops a stale result without touching loading, because the newer fetch owns that state. Since the watcher is a child of the client, the destruction case is covered too. The header loses its `QSet` include and the old private methods, gains `<atomic>`, `<memory>` and the new members, and its class comment must stop claiming that everything is synchronous.

On the applet side, re-fetching is now asynchronous, so it is worth avoiding redundant fetches. A key of title, artist, album, reference and music directory lets a stream that only changes its length skip a second search. The key is forgotten when the player changes, on reset, and when the lyrics setting or the music directory changes.

The tests that relied on `fetch()` finishing synchronously must now wait until `isLoading()` goes false. I'll add a helper for that. New tests should pin down two things. First, after a track change `fetch()` returns while the walk is still running; I'll write a few thousand unrelated `.lrc` files so the walk takes a while. Second, a walk belonging to the previous track never delivers its lyrics once a new fetch has started.